A grade can be marked as 走班 and given settings, students, choices and teaching groups, but there is no way to stop it walking again. Once a grade no longer walks, all of its data should be cleared in one go, so that nothing is left half-deleted.

The store today can save a grade's settings and list the walking grades. Nothing takes a grade back out. The grade's data lives in several tables. tb_zb_nj holds the settings. tb_zb_xs holds the students, and tb_zb_xk their choices keyed by xh. tb_zb_jxb holds the groups, and tb_zb_jxb_xs the group members. I want a single call that wipes all of it. Order matters for the child rows. Membership rows go by the jxb ids of the grade's groups, and choices go by the xh of the grade's students, so those deletes must run before the groups and students are gone. The settings row goes last.

The whole thing runs in one db::Transaction and commits only at the end. If a delete fails, everything rolls back and no half-removed grade is left. The header needs the declaration too. A test should plant a grade, remove it, and check that every table shows zero rows for that nj and its xh values. Other grades must stay untouched.